Callers that cache derived data per font, such as glyph atlases or shaped runs, have no reliable way to tell two font instances apart. Once an instance is freed, a new one can be created at the same address and be mistaken for the old one. Each instance needs an identity that stays unique for the life of the process, so caches keyed on it cannot collide.

A FontInstance today carries its FT_Face pointer, the FontMatch, the antialiased flag and the computed metrics. None of these identifies one instance over time. The instance's own address, or the face pointer, can be reused once an instance is destroyed and another is built. match and antialiased come from the FontKey, so two instances made from equal keys look the same. I want a per-instance 64-bit serial, handed out when the instance is constructed and exposed through a const accessor next to metrics() and match().

I'll use a function-local static std::atomic counter that is pre-incremented. Instances might be created from more than one thread via FontInstance::For, so a plain static int is not enough. Starting from zero and pre-incrementing means no instance ever gets serial 0, which callers can use as an "unset" sentinel. A 64-bit counter will not wrap in practice. The member is declared after face_ and before match_, and the initializer list follows that order. A test should create, destroy and recreate an instance and check that the serials are nonzero and differ.